When a MemoryFile cannot be opened or mapped, for example because its directory does not exist, a ranged msync on it should report failure. It should not look like a successful flush. Callers rely on that result to know whether data reached disk. An empty path given to Cask::isFileValid should likewise be reported as invalid.

Ranged msync already covers whole pages and clips at the end of the mapping. A range entirely past the end is treated as nothing to do and returns true, and so does a zero length. My guess is that an unmapped file has no size, so every range counts as wholly past the end and the call reports success. It would be a quiet lie to anyone checking it. I need to check how MemoryFile records a failed open and where msync decides to return early.

The fix I want is an explicit check for "not mapped" that returns false before the clipping logic runs. I don't want to change what clipping means for a valid mapping, since the existing expectations for past-the-end and zero-length ranges must still hold. The test should build a MemoryFile under a missing directory and assert that msync(CaskSync, 0, 1) returns false. Alongside it, I'll assert that Cask::isFileValid("") returns false, which probably relies on the same failed-open path.